The instrument only ever renders a stereo pair, yet it takes any channel layout a host offers. A host that asks for mono, eight outputs or no output at all gets its way and then hears silence, or a pair folded into one channel. A VST 2.4 host setting a speaker arrangement gets the same result. The plug-in should refuse every layout it cannot play and stay on one stereo bus each way. The input may be left out, since the instrument never reads it. Whatever a host asks, a chord should still sound on both outputs.

Today the core says nothing about which bus layouts it supports, so it probably falls back on the framework's permissive default. The existing test `OnlyAStereoOutputRenders` shows the effect: it calls `setPlayConfigDetails` with 2 in and 1 out, or 1 in and 3 out, and asserts that the core really ends up with those channel counts. It then checks that the block renders nothing: the MIDI is dropped, no arpeggiator notes start, and the buffer is either cleared or left as the host filled it. That guard in `processBlock` stops a crash or garbage output, but a host that picked mono still gets silence. It was never told the layout was unusable.

The cause is simply that the layout was accepted. Making `processBlock` cope with more shapes is the wrong fix, because summing the pair into mono or spreading it over eight channels is not something the engine does. The honest answer is to refuse, so I'll override `isBusesLayoutSupported` in `QelCore`. It accepts exactly one input bus and one output bus, with the main output stereo and the main input either stereo or disabled. That one check should cover every wrapper. The VST 2.4 `setSpeakerArrangement` opcode probably goes through it too, though I still need to confirm that the wrapper asks the processor and returns 0 on refusal.

The edge cases are these. A disabled input must be accepted, because the instrument never reads it and some hosts leave it out. A mono input with stereo output is refused, so only stereo or nothing counts on the input side. Zero outputs are refused, as are mono and eight. A refused request must leave the previous layout in place rather than a half-applied one. The existing guard for a host that passes fewer channels than it declared stays useful, because a buffer can still arrive short.

The core test changes shape. Instead of forcing odd layouts through and checking silence, it tries 2→1, 2→8, 2→0 and 1→2 first and expects each to be refused, with the core still at 2 in and 2 out. Then it tries 0→2 and 2→2 and expects them to be taken. Putting the refused cases first matters: that way a refusal is checked against a known stereo state. The short-buffer check stays, now under the final 2→2 layout. It feeds a one-channel buffer at 0.5, expects the channel back unchanged, the MIDI emptied and no notes. After that a normal run should leave no gates open.

On the VST 2.4 side, a dispatcher test should check that `numInputs` and `numOutputs` are both 2. It should then check that `setSpeakerArrangement` answers 0 for mono output, eight outputs and mono input, and 1 for stereo each way and for an empty input. After every request, whatever the answer, a chord should render on both outputs at a sane level. The header comment for the override should say why the input may be disabled.